When a lock file's place in the user's data folder holds another user's file or a symbolic link, lock creation is refused outright. This happens, for example, when a program run as root with the user's HOME leaves files behind. The refusal recurs at every start, so the kernel runs without that lock for good. In the user's own folder, such an entry should be moved aside without being removed or followed, reported in one line that says whose it was, and replaced by a fresh lock file. Callers should also be able to learn why a lock could not be made.

Today `OpenOrBuild` opens the name with no-follow flags and reacts to what it finds. A regular file owned by another uid prints "not a lock file of this user" and fails. An `ELOOP` prints that the lock file is a symbolic link and fails. On `EACCES`/`EPERM` it sets the file aside only if the entry is a regular file owned by this user. Errors from `BuildLockFile`, `SetAside` and the open path go straight to stderr through `PrintError`. `Create` then returns false, and the caller has no reason to keep or pass on.

The result is that one stray root-owned file, or a link someone left, disables the lock permanently. Nothing in the code ever clears it, because every start makes the same refusal. The set-aside machinery already handles FIFOs, folders and unopenable own files. I want it to cover these two cases too, but only where moving them is within this user's own rights. That is why I add `InOwnFolder`: the lock file's directory must be a directory whose owner is the effective uid. In such a folder, renaming an entry needs no right on the entry itself. A rename also moves the link itself, so the target is never opened or changed. I reject the alternatives. Unlinking would destroy something the user may want. Following the link is exactly what the no-follow open exists to avoid. Outside an own folder the old refusal stays.

Races need care. On `ELOOP`, I `lstat` the name. If it is gone I retry, and if it is no longer a link I retry. Otherwise I set aside that very entry, passing its stat. On `EACCES`, an `lstat` that reports `ENOENT` means another process moved the entry, so I retry. A link that appeared since the open also means retry. For a regular file, a second open that fails with anything other than `EACCES`/`EPERM` means the file changed, so I retry. A foreign owner is only acceptable in an own folder. `SetAside` takes the seen stat (renamed from `unopenable` to `seen`) and moves the entry only while `SameFile` still holds. After the move it checks the moved entry and puts back a fresh lock file that slipped in. With no seen stat, a link or regular file now standing there counts as replaced. The one-line message differs by kind: link, another user's file with its uid and, via `getpwuid_r`, its name, or an own unopenable file with the errno.

For the failure text I add `Refuse`. It prints "<path>: <why>" and keeps the text for `GetFailure`, but only while the lock is not yet created. `Create` runs before other threads share the object, so writing `m_failure` is fine there. It is not fine on a later reopen. `Create` clears `m_failure` first, and the bad-name and path-too-long messages are stored too. For `Refuse` to carry the cause, `BuildLockFile` has to stop printing and return an errno instead. It returns `ENAMETOOLONG` for an overlong temp name, `EINVAL` when `FreshMutexImage` fails, and `EIO` if a failed write leaves `errno` zero. A failed `close` is kept only when nothing failed earlier, and the temp file is unlinked on any error.

Beyond this file, the header needs `GetFailure`, `Refuse` and `InOwnFolder`, plus updated comments on `Create` and `SetAside`. The shared-memory wrapper should keep the failure text through a small `CreateLock` helper. Here I add `<pwd.h>`.

Tests should replace the old case that expected a planted link to be refused. I want a table of cases: a link to an own file, a dangling link, and, only when root can make a second owner, a foreign file. Each case checks three things: the lock gets created and works, the entry appears under the aside name with the expected line, and a link's target keeps its content. A case where the folder is not the user's own should show that nothing moves and that a process already holding the lock keeps its file.